The optimization procedure reacts slowly when it waits: a run whose message slot is full, or which waits on point-server answers, sleeps out a fixed retry interval instead of resuming promptly once the caller reads a message or a server answers. It should wake promptly, with behaviour otherwise unchanged.

Today `PostMessage` releases `mutex_` and sleeps `kFullSlotRetry` whenever `message_` is still occupied. It then rechecks `IsStopped` and the slot, so a fetch that happens right after the sleep starts is noticed only when the interval ends. Waiting for statuses is probably paced the same way. Only `WaitForInput` has an event, `inputEvent_`, with a sleep fallback. Shortening the intervals would trade latency for CPU. Instead I give the procedure two auto-reset events. `slotEvent_` is set in `FetchMessage` once a message is taken. `statusEvent_` is passed to every `CQmrtSolutionOptimStatus` so its point servers set it as they answer. The waits become a shared pause-until-set helper that keeps the old interval as a timeout.

Every wait sits in a loop that re-examines state, so a set with no waiter costs only one extra look. If event creation fails, the pointer is null and the helper should fall back to sleeping, as `WaitForInput` did. I also hold each status's worker batch in `batches_`, fixed at its first hand-out, and clear it with the grid in `BuildStatusGrid`. `HandOutWorkers` still needs a look so it uses that plan. Tests should check three things. A blocked poster resumes well before `kFullSlotRetry` once a fetch happens. Stop still ends the wait. A null event still works.